When a sync stamp (F2) is read into the document while the film plays, the caption overlay has to be looked up again at once against the changed document. Today that lookup ends by drawing the caption again even when the caption found is the very one already on screen. On a large document this is a repaint of the overlay picture for nothing, and it competes with frames. The overlay should be redrawn only when the caption now found differs in text or start. The caption number and clock label should still update. A caption taken off screen since it was drawn must still come back.

Right now, TCaptionFollower::Tick finds the caption for the current position and always calls fCaption->DrawAfter with the text, the delay and FSmiOutSync. A document re-read after a stamp has to force a fresh lookup, because the cached FSmiOutSync no longer describes the document. Forcing that lookup through Tick therefore always ends in DrawAfter, and a redraw of the bitmap. For a stamp that only inserts or moves a sync before the current caption, the caption on screen is unchanged, so the repaint is wasted work on the GUI thread during playback.

I am adding a Recheck entry point. It sets FSmiOutSync to int max so Tick treats the position as outside the booked caption and searches again. It raises a recheck flag around that Tick call. Tick records what it last handed to DrawAfter in fDrawnSync and fDrawnText. Under the flag it skips DrawAfter when both the sync and the text match. I compare the sync as well as the text because a caption whose start moved but whose text did not still needs rebooking at its new time. Outside a recheck, Tick keeps its normal path and always draws, so the per-tick path behaves as it does today. The label signal is emitted regardless, since the caption number shifts when a sync is inserted before it.

One edge case needs care. If the caption was taken off screen, or its end passed, after it was drawn, then "same as last drawn" no longer means "on screen". Recheck compares FSmiOutSync with fDrawnSync on entry. If they differ, the booked caption has already moved on, so Recheck invalidates fDrawnSync to -1 and forces a draw. The test forces this case by clearing the text and setting FSmiOutSync to -1 before Recheck. The form side, including ViewStamped and ReadPendingView, presumably calls Recheck after reading a stamp in, but that wiring still needs a look.

The test ticks once at 1500 ms to show "one". It then runs six document variants through Recheck: unchanged, a sync added before, changed text, changed start, a clear inserted before the position, and everything gone. For each case with a caption text it checks whether the bitmap cacheKey changed, which is the proof that a redraw happened. It also checks the text and the label prefix. For cleared cases there is no bitmap to compare, so the text is checked instead of the bitmap. Finally it checks that a caption taken off screen is redrawn even when the document gives the same one again.